File errors are shown with a Japanese sentence around them, but the operating system's reason stays in English, for example "No such file or directory". The common reasons should read in Japanese, with the English kept in parentheses so that a precise report still carries the system's own words.

Today japaneseErrorText matches the core's "Cannot open"/"Cannot create file" message and puts the file name and the reason into a Japanese pattern. The only reasons it translates are the program's own, about names having to end in .xml or .csv. Anything else is passed through as it came, and for a system error that is the raw English strerror text. The core uses strerror when it builds these messages in both file_io and the open helper, so the exact wording depends on the C library.

My plan is to have both throw sites go through a shared systemReason(errno), so the text is built in one place. A japaneseSystemReason then maps that English text to Japanese plus the original in parentheses. The GUI calls it in the final else branch. Because it works on the text rather than on errno, it still fits the message-parsing design here.

Unknown or uncommon reasons must pass through unchanged. One example is the program's "Not a regular file"; another is EXDEV. Tests should cover ENOENT, EISDIR, ENAMETOOLONG, ELOOP, ENOTDIR, EACCES, ENOSPC, EROFS and EMLINK. I also need to update the existing GUI test, which expects the raw strerror(ENOENT).